Two windows on the same workbook must never both be able to save, but today that guarantee has gaps. The lock lives in a separate file beside the workbook, so deleting or replacing that file lets a second window in while the first is still running. When the workbook's folder cannot be written, a read-only file system included, windows run with no lock at all and nothing keeps two of them apart. Windows should still exclude each other whenever they could end up saving to the same place, even where nothing can be written yet.

Right now `acquire` opens "{workbook}.lock", creating it and the workbook's folder when they are missing, and takes an exclusive flock on it. The descriptor is closed on exec, and the lock ends with its process. That part is right. But the lock file is an ordinary file. Anyone can delete or replace it while a window holds it, and the next window then locks a fresh inode and runs. When the folder cannot be created or written, the file cannot exist either. `acquire` reports `Unwritable`, and `WindowLock` lets the window run unlocked with a warning, so any number of such windows may run side by side.

The fix is to lock the workbook's folder itself. flock works on a directory opened for reading, and opening for reading succeeds on a read-only folder or file system. A folder can't be swapped out the way a lock file can, and no lock file is left lying around. The folder is still created, with its parents, when missing. I considered other ways that keep a separate lock object, such as a fixed lock file elsewhere in the data directory, but they bring back the deletable-file problem and still fail on read-only media.

The hard case is a folder that does not exist and cannot be made because its parent is read-only. No workbook is there yet, but a window started now would save there once the parent becomes writable. So that window locks the nearest existing folder above instead, looking at most two levels above the workbook's folder, which is where the data directory sits. That creates two kinds of window that must exclude each other: one locking the workbook folder and one locking an ancestor. To make that work, every window also takes a shared lock on each folder above its exclusive one, up to the data directory. An exclusive lock on an ancestor then conflicts with any window's shared lock on it, and the other way round. The class therefore holds a list of descriptors, the exclusive one first, and all of them must be closed on release and on move.

`Unwritable` now means that no folder at all, even after walking up, exists or can be made. `WindowLock` changes with it. A workbook folder that cannot be made or written now runs locked, with a warning that saving there is impossible, and only where nothing is lockable does it run unlocked. `path()` now returns the folder actually locked. `lock_path` goes away, so its callers, probably the window start-up and tests, need a look.

Tests should pin down several things: a second acquire on the same workbook fails as `Held`; deleting files in the folder does not free the lock; a read-only workbook folder still locks; a missing folder under a read-only parent locks an ancestor and still excludes a window that locks the real folder; and all locks are released when the object is destroyed or moved from.